The check for whether a string is well-formed UTF-8 lives as a private helper inside the Pelta cell converter. That leaves it out of reach of other parts of the driver that need the same check, which would otherwise have to copy it. The UTF-8 validity check should move into shared support code so it can be reused. PeltaCellConverter::MakeWellFormed should keep its current behavior: text that is already well-formed comes back unchanged, and only malformed text is repaired.

Right now the converter's anonymous namespace defines IsWellFormedUtf8 next to IsContinuationByte and WriteUtf8Bytes. It walks the text one lead byte at a time. Bytes below 0x80 advance by one. A lead byte picks a length of 4, 3 or 2, or 0 if it is below 0xC2. It rejects a zero length, a lead above 0xF4, and a sequence that runs past the end. It then rejects a bad second byte: E0 below A0, ED above 9F, F0 below 90, F4 above 8F. Those cover overlong forms, surrogates and code points past U+10FFFF. Finally it requires every trailing byte to be a continuation byte. MakeWellFormed is the only caller shown, and it returns in_text as-is when the check passes.

I plan to move the function into shared support code, in Support/Utf8Text.h, and have MakeWellFormed call Orvik::Support::IsWellFormedUtf8. Making it non-static inside this file wouldn't help, because the anonymous namespace keeps it local. The function body needs to move exactly as written. Subtle details such as reading the second byte only after the length check, and the 0xC2 cut-off for two-byte leads, must survive the move. IsContinuationByte stays in this file because WriteUtf8Bytes still uses it. The shared header probably needs its own continuation-byte test. A matching source file and a build-system entry are probably needed too, and that still needs a look.

Tests should cover the shared function directly. They should accept ASCII, the empty string, and valid 2-, 3- and 4-byte characters. They should reject C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and sequences truncated at the end. A converter test should confirm that valid input comes back as the same view and is not copied into out_repaired.